If the program is closed while a server or client tool is still being awaited, those child processes are left running. When the application ends, any tool it started and is still waiting on should be stopped, so that no stray server or client process outlives it.

Right now AwaitAll takes the processes it is given and spins a local QEventLoop until none of them is running. Nothing outside that function knows which processes are in flight. So if shutdown begins while the loop is serving events, the application has no way to find the tools and stop them. I want a file-level list of the processes being awaited, at most a server and a client. AwaitAll appends each non-null pointer on entry and clears the list when it returns. A new StopRunningTools walks that list, calling kill and then waitForFinished with a 1000 ms bound, so shutdown cannot hang on a process that won't die. I iterate over std::as_const so the loop does not detach the list.

I chose a module-level list over threading the processes through callers. The awaiting is already centralised in AwaitAll, and the shutdown hook only needs a plain function. I'll declare it in the header and wire it in ConnectFlows through App().stopTools. Whether that hook actually runs at exit still needs a look. A test should check three things: a tool started through RunClient is killed when StopRunningTools is called mid-await, the list is empty after a normal AwaitAll return, and null entries are skipped.